Several test suites (Editing, Selection, Geometry) each define their own nearly identical fixture. Each one builds a basic model with live settings, looks up common elements, and adds small helpers that add atoms or bonds and expect success. The copies drift apart: Geometry lacks N and bonds, and Selection bonds atoms inline. I want a single shared fixture that all of these suites use, so new model tests stay consistent and short.

Today the shared test helper header provides basicModel and modelFromText. Each test file then wraps them in its own ::testing::Test subclass. Each subclass holds a KV::Settings member and a model built from those settings, and looks up C and sometimes H, O and N. Each also defines an add and sometimes a bond helper that EXPECT_TRUE the model call. I'll move one complete version into the kvtest namespace as ModelTest. It has C, H, O, N, an add taking an element and an optional position, and a bond with order defaulting to 1. Because it derives from ::testing::Test and uses EXPECT_TRUE, the header now has to include gtest.

Member order matters. settings has to be declared before m, so that basicModel receives a live reference the tests can later mutate, as AtomLimit does with maxAtoms. The element pointers have to come after m. Editing and Geometry can become plain aliases. Geometry's add previously required a position, and defaulting it does no harm. Selection keeps a one-argument add that forwards to ModelTest::add with C. Its chain builder should switch to bond(), so failures still register as expectations. The existing tests should pass unchanged; that is the check.